Loading an anim that a plugin reads opens the plugin's file twice: once to decide whether the file is an anim, and again to read its frames. The file should be opened by the plugin only once, while pictures still go to the picture loader as before.

Today both LoadAnimObject and LoadAnimFile first call IdentifyAnim(file) and compare it with kAnimFileNone. When it says anim, they call OpenAnimSource, which asks the plugins again through OpenViaPlugins. A plugin's file is therefore probably opened, closed and opened once more. IdentifyAnim only answers a type, so the handle the plugin already gave cannot be reused. I could teach IdentifyAnim to keep that handle, but an identify call that holds an open handle is awkward. Instead I'll add one entry that asks the plugins once and keeps the handle as the source. It falls back to IdentifyAnimBytes and returns 0 with a null source when neither a plugin nor a built-in type claims the file. The built-in open part of OpenAnimSource moves into a helper so both entries share it.

The edge cases are these. A text file, or a file that does not exist, gives 0 with null, so the caller goes to the picture path. In LoadAnimObject that means FramesOfPictureFile. A file with a GIF header that its reader refuses is still an anim and returns ERR_OPENANIM2. The error text stays the file's name. The test should check the plugin log shows exactly one OpenAnim and one CloseAnim for a load, and check those three outcomes.